Pitch calibration for the FluidSynth device is slightly off. FluidSynth does not apply the pitch-bend value we send as-is: it stretches the offset from centre by 128/127, so full-scale bend is 198.4375 cents rather than 200. The calibration also has to produce a corrected pitch for each key from the measured per-key errors. Both the bend FluidSynth actually applies and the per-key correction need unit tests.

The calibration cache already has tests, so I am adding tests for the synth calibration logic in the same file. The first helper, ExactFluidBend, maps the bend we send to the bend FluidSynth applies. It scales the distance from 8192 by 128/127 and clamps to the range 0 to 16383. The cases should pin down several things. The centre is a fixed point. An offset of ±127 lands exactly on ±128. A non-integer result such as +801 comes out as +807. The top and bottom, 16383 and 0, stay where they are. A value that does not overshoot after stretching, 16300, is still expected to clamp to 16383. Values that undershoot, like 100, come out at 36. The 100 case also fixes the rounding: the exact value is about 36.3, so truncating toward the centre would give 37 instead.

The second helper, CorrectedKeyPitches, builds per-key target pitches in cents from ProgramErrors. Its nominal value is the key index times 100. For a key marked reliable, the measured error is subtracted. An unreliable key keeps its nominal pitch, even if the recorded error is large, like the 30 cents I give key 61. Every key, trusted or not and including key 0, also gets FractionDitherCents added. I compare against that constant, not a literal, so that tuning its value later does not break the test.